Several test files each carry their own private copy of the same read-only helper that fetches one value's text from the SQLite database. The copies have already drifted apart in form. I want one shared copy that every server test can use, so fixes land in one place.

In this test file, QueryText opens the database read-only and prepares the query. If there is a row, it returns the first column's text. If that column is NULL it returns an empty string, and if there is no row or the open fails it returns "<no row>". The accounting test has a near-identical copy. That one handles NULL with a clumsier double call to sqlite3_column_text, but the behaviour is the same. I'm moving one definition into the shared test header beside CountRows. It has to be inline because the header is included from several translation units. Keeping it in an anonymous namespace per file would still leave duplicates.

The shared copy keeps the "<no row>" sentinel and the NULL-to-empty rule. Existing assertions probably compare against those, so both need to stay. Each file that drops its local copy must include that header. I should also check that no other test defines its own QueryText, since a local copy would collide or be ambiguous with the shared one. Tests don't need new cases, but the existing suites should still compile and pass unchanged.